The test that checks an idle panel paints nothing and a host change repaints at once is flaky on busy machines. The window's first exposure can arrive late, and its paints land in the span meant to show the idle panel painting nothing. The test should measure only the panel's own painting.

Today the test builds the window, pumps messages for a fixed 400 ms, zeroes `content.paints`, then pumps another 400 ms and expects no paints. That assumes the window's initial exposure and any follow-up repaints finish within the first fixed wait. On a loaded machine they can come later, and they get counted as if the idle panel had painted. A longer fixed sleep would only push the threshold out and slow every run.

Instead I'll wait for a real first paint using `pumpUntil` with a generous 5000 ms cap, and assert it so a window that never shows fails clearly. Then I'll look for a quiet spell: reset the counter, pump 300 ms, and stop once nothing painted. I'll allow up to 10 tries so a panel that genuinely keeps painting doesn't loop forever. In that case the measured span that follows still catches it.